The "code explanation" section of the printed report and of the Word report each decide on their own which scales a code text names, and in what order. They should follow one shared rule, so that both reports always explain the same scales in the same order.

Today TReportLayout::ExplainCode walks fields_.CodeText character by character. It looks each character up in ScaleLetters and skips anything not found, such as the "/" between codes. It also skips a scale already set in marked. Otherwise it sets the flag and calls ExplainScale. WriteReportDocument repeats the same walk in a slightly different form: a find, then ScaleIndexOfLetter, then its own explained array. I want this rule to live once in the framework, next to ScaleIndexOfLetter, as a function that returns the scales of a code text. Each scale appears once, in the order of its first letter. Both reports then just loop over that result.

ExplainCode must still set marked[s], because Simplified later uses marked to explain the remaining scales. The helper removes duplicates only within the text. The old loop also skipped scales already marked before the call, so I should check that every caller passes a fresh array; Simplified does. While I'm in Simplified, I'll build the score labels with the ScaleLetter(s) helper rather than wrapping ScaleLetters[s] by hand, assuming it gives the same letter. A test should pin down that "/" and other characters are skipped, that repeated letters count once, that order follows first occurrence, and that an empty text gives no scales.